The instance provider's read requests (getting an object by key, enumerating a class, running a SELECT query) check the caller's permission on one connection and then read rows on a separate connection borrowed just for the enumeration. A write landing in between can make the caller check and the returned rows disagree, and a multi-row enumeration can mix states. Each read request should work on its own request connection and see the database at a single moment, from the permission check through the last instance indicated, without blocking writers on other connections.

Today CWmipInstanceProvider::SendQueryResults builds a CWmipResultSender and forwards the class name, query, context, sink, flags and the all switch. Inside, the sender declares its own CWmipMapperLease on the connection manager, takes a connection from it, enumerates through the class mapper, and relies on declaration order so that the mapper and its recordset are gone before the connection goes back. That connection is unrelated to the one the request envelope holds, and EnsureVexletPermission and the caller lookup run through the envelope. Nothing ties the two connections to one snapshot, so the permission answer and the rows can come from different moments.

The cause is that the enumeration owns its connection. I want the request's lease to own it instead, and a read transaction opened on it at the very start of the work, before EnsureVexletPermission, so the check and every row come from the same moment. The database layer is gaining BeginRead and EndRead for this, and the envelope gets a BeginRead that opens the read on its lease and points m_caller at that connection's database via CompareOn. SendQueryResults on the provider then takes the envelope and hands envelope.Lease() to the sender. I could instead have the sender begin a read on its private lease, but that still leaves the caller check on another connection, which is the actual disagreement, and it costs a second connection per request.

The sender's contract changes with it: it takes the lease by reference, takes the connection only when the lease doesn't already hold one, and must still drop the mapper on every exit. Since the lease no longer lives in that scope, I'll use a small local guard whose destructor calls DeleteMapper; the connection stays with the lease. The header comments on both the provider and the sender need to say the enumeration runs on the request's connection. The null-connection path still throws WBEM_E_FAILED, and if BeginRead yields no connection the caller comparison gets nullptr, which is worth checking in CompareOn. In Run, the retry path that deletes the mapper and renews the caller must also end the read, otherwise the renewed lookup would see the stale snapshot.

In GetObjectAsync only the keyed branch reads rows, so only it begins a read; the class-object branch is left alone. In CreateInstanceEnumAsync and ExecQueryAsync the read begins before the null-sink checks, which is fine because the envelope releases its resources on failure, though I should confirm ReleaseResources ends the read too.

Tests should pin the database behaviour: after BeginRead the row count stays fixed while another connection inserts, that insert isn't blocked, and the read ends on EndRead, on a write or transaction of the same connection, and on close, after which the other connection can write again. At the provider level, an enumeration should still delete its mapper on throw and leave the connection with the lease.